When a plot window is closed after its line fits were hidden, a newly opened plot window shows its line fits, yet the shared View menu item still reads "Show Line Fits". The same can happen for model points. A new window's View texts should match what it actually shows, so users are not told the opposite of the truth.

The View item texts such as ViewHideModelLines and ViewModelPoints live on the shared MenuPlot bar, not on each PlotWindow. Toggling them changes the text, and closing the window leaves that text in place. Event_Open builds the legend rows but never resets these texts. So a fresh window whose canvas has showLines true can inherit a stale "Show &Line Fits" label. I am setting both texts in Event_Open to their "Hide" forms, because that is what a new window shows. I could reset them on close instead, but then any other path that changes the text would still leak into the next window. Setting them where the window knows its own state is more direct.

In the test that closes and reopens a window, I first force the shared item to "Show &Line Fits", which mimics the leftover state. Then I open a new plot and check two things: myPlotCanvas()->showLines is true, and ViewHideModelLines()->text() is "Hide &Line Fits". Those assertions dereference again, so ideally they belong after the ASSERT_NE null check.